A few spots in the source no longer match the project's formatter output. A trailing comment on `file` in `Object` is aligned differently from its neighbour. A one-line `if` in `Rebuild` runs past the column limit. These make format checks fail and add noise to unrelated diffs, so the code should be reformatted to match without changing behaviour.

In `Object`, the trailing comment on `carrier::FileID file` starts at a different column from the comment on the `entry` line below it, so the two don't line up the way the formatter aligns consecutive trailing comments. In `Rebuild`, the `if (serves) restored = restoring->Restored(std::make_shared<ObjectBodies>(owner, names, workers));` statement is written on one line. It is probably over the column limit. Rather than wrapping the call's arguments, I'll give the `if` braces and put the assignment on its own line, which fits and reads more clearly.

Nothing changes semantically: `restored` is still assigned only when `serves` is true, and the `Commit` path after it stays as it is. Other files probably get the same treatment, such as the `ObjectBodies` constructor's parameter wrapping and comment alignment in the cache tests. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode over the touched files should report nothing.